Adding a column to a target table builds its ALTER TABLE statement badly for unusual column names. In the Jet form the name goes into the statement as written, so a name with spaces, semicolons or parentheses changes the statement itself. With no usable identifier quote, the other form cannot protect such a name either. Plain names should come out exactly as they do today. Any other name should be quoted with the driver's quote character, with that character doubled inside the name. When no quote is available, the add should be refused with a report in the log, and no statement should be produced.

Today BuildAddColumn returns a string and cannot fail. On the Jet path it puts column.m_strName straight into "ALTER TABLE T ADD (name definition)". On the other path it calls QuoteIdentifier(q, name), which wraps the name whatever q is, even an empty quote or the single space that ODBC uses to mean no quoting. So a name like "x DOUBLE); DROP TABLE T; --" ends the parenthesis early, and on the non-Jet path an empty quote leaves it bare. Callers get no signal that the statement is bad.

I'll change BuildAddColumn to return bool and write the statement into an out parameter. On the Jet path, a name that CanQuoteIdentifier accepts with an empty quote (a plain identifier) is used as it is, so "Wide" and "N" still give the same text. Every other name goes through QuoteColumnName, which quotes with q, doubles the closing character, and logs and returns false when the name cannot be quoted. I don't quote every name on the Jet path, because that would change the output for the ordinary plain-name case. Callers of BuildAddColumn need to check the result and stop. The same helper should replace the bare QuoteIdentifier in OdbcTransferRows when it builds the key select list, returning 0 on failure. Other places that quote names probably need a look too.

The test should cover each case: the two existing Jet outputs unchanged; a hostile name quoted with backticks inside the Jet parentheses; "a`b" on the non-Jet path becoming `a``b`; a hostile name refused with a space quote, and refused with an empty quote on the Jet path, leaving sql empty; "Plain_1" with an empty quote accepted bare. It should also check that the log contains the "cannot be written safely" report.